When the renderer loses its device and the textures have to be loaded again, the front end ignores whether that reload worked. It also builds the folder path differently from the first load. If the pictures cannot be loaded again, the game keeps running and draws without them, and the process still exits with 0. A failed reload should end the program, print one clear line saying why on stderr, and give a non-zero exit status. Both loads should read from the same folder. Errors should also be reported in one consistent way across the front end.

Today `FrontEnd::open()` returns a bool. Every failure goes through a private `fail()` helper, which prints a "crateworks:" line to stderr and returns false. Inside `open()` the assets folder is worked out locally: plain "assets" when `options_.dataDir` is empty, otherwise `dataDir + "/assets"`. The `SDL_RENDER_DEVICE_RESET` case in `pump()` reloads the textures with `frame_.load(renderer_, options_.dataDir + "/assets")`. It throws away the error string that load returns, then marks the game dirty and re-exposes the dialog as if nothing could go wrong. `run()` always returns 0.

So there are two faults. The reset path does not use the same rule as `open()` to build the folder, so the two loads can look in different places. And a failed reload leaves the window drawing with no textures while the exit status still reports success. The fix is to work out the folder once and keep it in a member, `assets_`, set in the constructor from `options_.dataDir + "/assets"`, and to use it for the frame pictures, the window icon, the dialog icon and the font. Keeping the value in one place means the two loads cannot drift apart again. I need to check that `dataDir` can no longer reach here empty. The other callers now treat `dataDirectory()` as optional, which suggests it may be unset, so I should confirm that.

For the reset failure I am adding `reloadPictures()`. It prints the reason with the same "crateworks:" prefix, sets a new `status_` to 1 and sets `quit_`, so the event loop ends and `run()` returns `status_` instead of a fixed 0. I considered redrawing without the pictures or retrying the load. I rejected both: the picture would be wrong with no sign of why, and a retry against the same missing files would fail the same way. Ending with a message is honest and easy to test. On success the method does what the old case did, marking the game dirty and calling `dialog_.exposed()`.

At the same time I am moving the front end to the project's `Status` and `failure()` type. `frame_.load` and `dialog_.open` now return a `Status`, and `open()` should do the same, returning `{}` on success and passing load failures through unchanged. This means `open()` no longer prints anything itself. Whoever calls it has to print `error()` and choose the exit code, and the header comment has to stop promising a printed line. `fail()` goes away. `sound_.open()` now returns a value too, so I cast it to void, because running without an audio device stays the intended behaviour. `showDialog` keeps its message and just reads the text from `opened.error()`. `FrontEndOptions::keyFilePath` becomes a `Result<std::string>` that carries the reason when no key file is named. `keyFile_` is built from it, and that construction needs a look to make sure it accepts the new type.

There are a few edge cases. A reset can arrive while the dialog is open; the reload only touches `frame_`, and on failure we quit before any drawing. A reset that fails mid-loop must not get its status overwritten, and nothing else writes `status_`. The loop condition has to respect `quit_` after `pump` returns, as it already does for other quit paths.

A test should delete or rename a picture after `open()` succeeds, push a render-device-reset event, and check that `run()` returns 1 and that stderr holds a line naming the missing file. A second test should check that a successful reset still returns 0 and redraws. For `open()`, a test should confirm that a missing font or icon comes back as a failed `Status` whose message names the path under the shared assets folder.